The frame-finding sources still wrap function signatures at an older, narrower line width, so short parameter lists get split across two lines for no reason and the style is inconsistent with the wider layout we now want. Please reflow these files to the wider width so they read cleanly and any later edit does not drag in unrelated rewrapping noise. Behaviour must stay exactly as it is.

Right now AddFillFrame, FillDownward and FramesFromRuns each have their parameter lists broken onto a second line with the continuation aligned under the opening parenthesis. That break was forced by the old, narrower limit. At the wider width, AddFillFrame and FramesFromRuns fit on one line. FillDownward still does not, so it keeps a second line, but the break moves so that only the trailing kind parameter wraps, again aligned with the parenthesis. Function bodies are untouched. Nothing changes except whitespace and line breaks.

I want to run the formatter across the related frame-search, holder and polarity sources in the same pass rather than hand-editing one file. A partial pass would leave mixed widths behind, and the next person to touch those files would inherit the churn. One effect to accept is that a constructor initializer list that no longer fits on a line gets split one initializer per line, as in StripLists. That is the configured style, not a mistake. Because this is layout only, the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits and that the build output does not change.